The plugin publishes only the VCA's gain reduction, and only as a needle position for the editor. The FET's reduction is never exposed, and hosts cannot be told the total. Both compressors' reductions should be published every block, the current value and the deepest within the block. While the power switch is off or the host bypasses, both should read zero. A reader should also be able to tell when audio has stopped flowing.

Today publishMeters stores the needle position derived from vcaCompressor.getGainReduction() and the output peak envelopes. Nothing reports the FET, so a gain-reduction figure for the host or a second meter has no source. When raw.power is set, processBlock returns early. processBlockBypassed runs the bypass delay, not the engine. In both cases any published value would sit stale at whatever the last processed block left behind. I'll add two PublishedReduction members, vcaReduction and fetReduction, to the processor header. Each holds the compressor's reduction at the block's end and the deepest reduction taken from the compressor during the block, so a short transient isn't lost between editor repaints. I'll also add a publishedBlocks counter, so a reader can notice when it stops advancing, and totalGainReduction(), which sums the two current values for the host. A private publishNoReduction() writes zeros and still bumps the counter. It gets called on the power-off return and in the bypassed path.

The reference engine in the tests needs matching outputs: the end-of-block reductions, plus per-sample minimums that are reset at the start of each strip run. The comparison should then bound the difference for all four values. It should also assert that both compressors actually reduced the signal, so that a pair of zeros can't pass trivially.